The program still depends on the process's current directory pointing at the data folder. It keeps resetting it, for example after the saved report viewer closes, because file dialogs move it. Every data file should be reached by its full data-folder path, so that no window has to restore the working directory.

Today SavedReportViewer overrides done() only to call DataFolder::makeCurrent() before QDialog::done(), on the grounds that a file dialog may have moved the current directory and the rest of the program opens data files by bare name. But the loaders I am touching elsewhere (FindDataFile, LoadPictureWithFallback, Company::Load, the help and background paths) already build full paths with DataFolder::filePath. Their makeCurrent calls are leftovers. Once I drop them all, makeCurrent itself can go, and this override has no job left. So I delete done(), and its declaration in the header probably goes too. The DataFolder include goes as well, unless something else in this file still needs it, which I should check.

The risk is any remaining bare-name open, such as a relative path from a library or report template. I need to grep for those before dropping makeCurrent. A test should open the viewer, move the current directory through a file dialog, close it, and check that data files still load afterwards.